Package downloads fail whenever the server redirects to a different host, such as a CDN, or from HTTP up to HTTPS. Today only a redirect to the same scheme, host and port is followed, and anything else ends with an HTTP status error. Redirects to HTTPS on any host should be followed. Plain HTTP should still be allowed only within the origin that was asked, and a step down from HTTPS should never be taken.

Right now the download loop works out `origin` once, from the first address. Every redirect target whose `originOf` differs from it is refused with `Outcome::httpStatus` and the message "redirect refused". So a hub that hands packages off to a CDN, or upgrades a request to HTTPS, can never deliver a package. Loosening this is reasonable because the file is checked against its SHA-256 and size whoever serves it, and no token travels with the request. I'll put the rule in a pure function, isFollowableRedirect (from, to), and declare it in the header so tests can call it directly. The loop then compares each hop against the current address, not the first one. That way an HTTP-to-HTTPS upgrade followed by a further HTTPS hop still works. The existing limit of five redirects stays.

The rule needs care at the edges. Any target that normalises to https is followed when the source is http or https. An http target is followed only when it equals the source's own origin, which covers a default port written out and host case. The header comment and the httpStatus note need rewording too. Tests should pin down a table of hops: a downgrade, a cross-host plain HTTP hop, a different port, ftp, file, empty and garbage targets. They should also check that five hops succeed while six are refused.